A package download keeps pulling bytes even after the body has grown past the size its signed manifest gives. A server that sends more than promised, or stalls after overshooting, is waited on until the transfer ends or times out. Only then does the download fail, and a partial file may be kept to resume from. We want a transfer stopped as soon as the body passes the signed size. It should end as a manifest mismatch, with nothing kept for resuming, not even an earlier kept part, and without a second request.

Today CurlDownloadTask::run hands every body chunk to the delegate through didReceiveData, which returns nothing, so the delegate can watch the bytes but cannot stop them. The same goes for replayKeptPart, which reads the kept part of a partial file back into didReceiveData before a resumed body continues. The only way the delegate can refuse is through didReceiveResponse, and that happens once, at the head. So a FileDownloader that knows the signed size cannot act on a body that runs long. The download waits for whatever the server does. Afterwards, a failed task with a partial file that can be continued flushes the buffer and keeps the file.

The delegate interface is changing so that didReceiveData returns a ResponseDisposition, where `cancel` ends the task at once. In this file I have to honour that in two places: the write callback from the transfer, and the replay of the kept part. Rather than thread the delegate and a flag through replayKeptPart, I'll give it a std::function that takes a string_view and returns whether to go on. A single lambda in run, `receive`, calls the delegate, records bodyRefused, and returns false on cancel. The write callback then returns false, which stops the transfer the same way a failed admitHead already does. replayKeptPart returns false too, and admitHead passes that on. One lambda means both paths set the same flag.

There is another option: reuse `refused` and treat a body cancel like a refused head. I'm not doing that, because the two must differ when the task ends. A refused head can leave a continuable partial file in place. A refused body means the bytes the delegate has seen are not the ones it wants, and that may include the kept part just read back. So the failure branch has to skip the keep path when bodyRefused is set. There should be no flush and no file.keep(), so the file is thrown away by whatever runs on the non-keep path. Both refusals map to urlError(UrlErrorCode::cancelled), and FileDownloader turns that into manifestMismatch through its own tooLong_ state.

Edge cases matter here. The kept part alone can already be longer than the maximum, so a refusal during replay must end the task and drop that file, not just this attempt. A cancel on the first chunk comes after admitHead has already run, so headSeen is set and the head is not admitted twice. I also need to check that returning false from the write callback ends the transfer quickly, with no retry or fallback request, so a stalled server is not waited on.

The test should set a signed size below what the server sends and have the server stall after that point. It should then expect manifestMismatch, exactly one request to the package path, and no partial file, local file or leftovers. A second case should leave behind a 200000-byte partial file, then download again with a signed size of 150000. That should fail during the replay as manifestMismatch, with one request and the partial file gone.